In the terminal window, users need to be able to select text and copy it. A double click should pick a whole word, and a drag should pick any stretch of text, even across lines. Ctrl+Shift+C should put the selection on the clipboard. That shortcut must not reach the board: plain Ctrl+C means an interrupt there. This behaviour needs a test so it cannot quietly regress.

I want one test that drives this through real mouse events on the view's viewport and real key events on the view, rather than by calling the selection code directly. I feed the window "temp=21.5 ok" and "second line" and work out positions with cellRect. A double click in the middle of "line" on the second row should select exactly that word, and Ctrl+Shift+C should put it on the clipboard. Then I press at the top-left of row 0, column 5 and release at the top-left of row 1, column 6. That pins down that a selection starts at the press cell and stops before the release cell, which gives "21.5 ok" then "second". It also pins two things about the result: the rows are joined with a single newline, and row 0 carries no trailing padding. I check selectedText and the clipboard separately, so a fault in selecting is not confused with a fault in copying.

The last check, that takeSent is empty, guards against the copy shortcut leaking to the board as a control byte. That matters most because the Ctrl is held. The new slot also has to be declared among the private test slots next to scrollbackViewing.